The program's memory use for large inputs is higher than it needs to be, because it keeps every edge's ends in memory while it builds its rows. The estimate it reports when refusing a graph over a control-group limit is therefore higher than it should be. When the input is a regular file, it should need less memory. Input that cannot be read twice, such as a FIFO, must still work. If the file changes between readings in a way that would make the answer wrong, the program must report "changed while it was read" and give no answer.

Today the reader builds block lists. When vertices are numbered again, it first holds every end in a vector of 32-bit indices, renumbers them, and then adds each edge. Otherwise it adds edges to the block lists as they are read. Either way the per-end cost is above what the rows need. The new shape counts ends in a tally on a first pass, lays the rows out into space sized exactly for 2m entries, and fills them on a second pass. For a regular file, that second pass reads the file again from its start, so no copy of the ends is kept. Apart from the numbering path, which keeps each end as a key, only input that is not a regular file holds its ends. The numbering path sorts its own keys and turns one half of their memory into the rows.

The end-to-end tests have to follow this. The refusal message for 1000 vertices and 2147483647 edges now gives 34.4 GB instead of 43.8 GB. In the test of what a run takes, the last graph over 2147483647 vertices is spread in steps of 64 rather than 1024. That probably gives the new layout a different spread of vertex groups while keeping the run's peak within what the test expects. I still need to confirm that against the footprint code.

Reading twice opens two paths that no current test touches. The first is a FIFO, which cannot be rewound, so it must go through the path that holds the ends. I want two inputs here: a small dense graph, and one with 2000000000 vertices and three edges that will surely be numbered again. Each should give the same answer as the same text in a file. A writer thread feeds the pipe. The input is small enough to fit the pipe's buffer, so once the writer opens the pipe it never blocks. If the run fails before opening the input, the writer would wait forever. A non-blocking open and close for reading afterward frees it, so the join cannot hang.

The second path is a file that changes between its readings, which is harder. Sleeping and rewriting is racy and would make the test flaky. A hook in the program just for tests would put test code into the product. Instead, I trace the child and stop it at the syscall entry of lseek on descriptor 0 to offset 0. The fseek of stdin back to its start probably issues exactly that call. At that stop I rewrite the file and then detach.

Syscall stops come in entry/exit pairs, so the loop tracks which side it is on and does not count a non-syscall stop toward the pairing. PTRACE_O_EXITKILL makes sure a crashed test does not leave the child running. Reading orig_rax, rdi and rsi ties the helper to x86-64 Linux, so elsewhere the test is skipped. The graph has 30000 edges on five small vertices out of 200000, enough that it is not numbered again, which would read the file only once.

The cases the test should pin down are these. An unchanged file is answered. An end moved within its part (vertex 3 in place of 2) is answered for the second text. The second text is what gets laid out, and it stays consistent with the tally. An end moved to vertex 100000, which lies in another part, is reported as changed. So is a header edge count one lower or one higher, which the re-read header check catches. A file cut short should fail with the reader's usual message: "expected 2 numbers for edge 30000, found end of file".